The folder mapping editor freezes when the local folder typed into it sits on a network share that is asleep or not answering. On OK it checks right away whether the folder exists, and that check can block the whole application until the share wakes up or times out. The folder should be checked in the background so the dialog stays responsive while it waits. If the folder is missing, the user should still be asked whether to register it anyway. If the folder does not answer, the user should be told that and asked the same question, not left waiting on a frozen window.

Today Check() validates the mapping against the others and then calls QFileInfo(Edit2->text()).isDir() inline. If that returns false, it asks through context_.prompts->Question whether to register the mapping anyway, then sets mapping_ and accepts. The isDir call is a synchronous stat on the GUI thread, so a sleeping share stalls the event loop for as long as the filesystem takes. The list dialog does the same for every row, and it is getting the same treatment: a FileLookQueue owned by the dialog, answers arriving as signals, and a separate NotAnswering signal.

I'll give the editor its own FileLookQueue built from context.fileLooks. Check() keeps the validated mapping in checked_ so the result has something to act on once the answer comes back. It cancels any look still in flight, because the user may press OK twice, and asks about mapping.local. The follow-up goes into KeepIf(there, question). If the folder is there, it accepts. If not, it asks the question with the folder name decoded from checked_.local through FromCp932, and accepts only on yes. On Answered, the folder counts as present when facts exist and it is not a file. That is no different for a plain file at that path, which counted as missing before too, since isDir() is false for it. On NotAnswering, I cancel the look and ask a different question that says the folder is not answering.

Since the dialog can be dismissed while a look is still pending, I connect finished to the queue's Cancel so a late answer cannot pop a question or accept a closed dialog. I also report using checked_ rather than the current Edit2 text, since the user can keep typing while the look runs.

Tests can no longer assume the editor closes as soon as OK is pressed. They need to wait until the editor hides or a prompt is recorded. A sleeping-share fixture should show that the editor stays usable while the look runs and that the not-answering question appears. The existing "folder missing" question should still come through for a nonexistent path.